Data sending has two faults. If the archive is put back from an older copy while sending is off, the kept cursor stays beyond the archive's last change. The archive then numbers new changes below that old cursor, and when sending is turned on again those minutes are never sent. The check must also happen while sending is off, when the settings are read, before the archive writes again. Separately, working through a large backlog takes CPU from the program's own thread and the live values. The sender should give way to them.

Today `DataOut::start` returns at once when `m_counts.on` is false or there are no rules, so nothing looks at the cursor file while sending is off. The sender does reset a cursor whose seq is beyond `lastChange()`, but only at the next run that actually sends. By then a restored archive may have written new changes whose numbers have climbed back up to or past the old cursor. The check no longer fires, and the minutes in between are skipped. The fix is to run the job once when the settings are read, even while off, provided the cursor file exists. I can reuse the existing job rather than add a second path: `m_checkCursor` is set in `loadSettings` and cleared when a job starts. Rules may be absent when off, so the job takes default rules, and `job.settings.on` carries the real state. The sender compares the read cursor with the last change regardless of target and writes it back with the old target. It then returns a caught-up report when off. When on, it clamps the seq with `std::min`. `reported` must return early when off, so a check alone does not touch the counts. It still passes on its note.

For load, `QThread::LowPriority` does nothing for ordinary Linux threads. So on Linux I set a nice value of 10 on the worker's own thread id, from inside that thread. In the sender, each batch with work left over is followed by a pause as long as the batch took, capped at a second. The pause sleeps in 20 ms steps so the stop flag still ends it quickly.

A test should fill an archive, copy it, add more, and send everything. It then swaps the copy back in and starts with sending off. The cursor should fall to the copy's last change and keep its target. After new minutes are seeded, turning sending on should deliver them all.